A window's title bar shows the caption exactly as it was set, so the access-key marks come through: "&Afdrukken" appears with its ampersand, and "Zwart && W&it" is not shown as "Zwart & Wit". A window that was never given a caption shows its internal name, such as "frmSomething", in the title bar. The title should be the caption with its access keys removed. When that leaves nothing, the title should be the program's title.

Today the Form constructor sets caption_ to the window's internal name. Both Form::widget() and SetCaption pass the caption unchanged to setWindowTitle. That causes both faults: access-key ampersands leak into the title bar, and a form without a caption shows its "frm" name. I don't want to fix this by storing a cleaned caption. Caption() has to keep returning exactly what was set, "&&" included, because other code may read it back. So caption_ starts out empty, and a free function WindowTitle(caption) computes the title at both points where the title gets set. It strips access keys with StripAccessKeys and falls back to ProgramTitle() when the result is empty after trimming. That covers an empty caption, a lone "&", and a caption of only spaces. Any code that relied on Caption() defaulting to the form's name probably needs a look.

The test should pin down several things. A caption set before the widget exists must reach the title once the widget is created. A caption set while the window is on screen must update both the widget's windowTitle and its QWindow handle's title. Caption() must still return the raw string. Each empty-like caption must give ProgramTitle(). A form that was never given a caption must show ProgramTitle() once shown, and its window handle's title must not contain "frm".